When two takes of the same exercise start in the same second, batch export gives both the same archive entry name. As a result, one recording shadows or overwrites the other, and a take is silently lost from the day's archive. Every take must arrive with its own content under a distinct name. Non-ASCII exercise names such as "Übung 2" must also stay intact in entry names.

Right now run_batch_export works out each entry name inside the loop by calling generate_export_filename(take). That name is used both as the temp file path under temp_dir and as the name inside the archive. Since the name comes only from the exercise and the start time to the second, two takes started in the same second end up on the same temp path. The second conversion probably writes over the first, or the zip ends up with duplicate names. Checking inside the loop for a clash would be awkward because the loop only sees one take at a time. So I'll compute all names up front from request.videos with a helper, export_entry_names. It gives later duplicates a suffix like "-2" and leaves the first name as it is, and the loop then indexes names[i]. This keeps the output names stable and predictable, and it fixes the temp path clash in the same step.

The test adds two takes of "Übung 2". One is a webm, so that conversion to mp4 is exercised. They start 600 ms apart, which is still the same second. The test checks that unzip lists the lowercased non-ASCII base name, then the "-2" variant, then exercise-notes.md, in that order. It uses ffprobe durations of 0.5 and 1.0 to confirm each entry holds its own take and not a copy of the other. It also checks that only the archive is left in the temp directory.